The race screen sources are not formatted consistently. Some statements are wrapped that fit within the line limit, and some constructors are crammed onto one line. Bring these spots in line with the project's formatting style so that later diffs stay clean and reviews focus on behaviour.

In RaceScreen::btCreateRunsClick the HeatScheduler construction is split over two lines. That includes the lambda that stores m_ctx.recalc.rebuild() into rebuilt. The whole statement fits on one line within the configured column limit, so the formatter would join it. In the two small UI helpers, RacePeriodEndUi and RaceSchedulingUi, the reverse happens. Their constructors, with the initializer list and an empty body, sit on a single line, and the style wants the initializer list on its own line and the braces on separate lines. I am applying what the formatter produces rather than hand-picking a layout, so running it again later leaves these files untouched.

Nothing about behaviour changes. The lambda still captures this and rebuilt by reference. CreateHeatOrder is still called with TimerConnected(), and publish still runs only when rebuilt holds a value. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on these files.